Today `qeltop --help OPERATION` lists each parameter only by its name, its type and its role, such as image or number. A user cannot tell from it what a parameter means or which values the operation accepts. The odd window side for Median_Filter, the 3..31 mask for HighBoost and the minimum of two levels for Graylevel_Quant are all invisible until a run fails. Every registered operation should describe each of its parameters in one line: its meaning, the range its checks accept and, where there is one, its default. The stated ranges must match what the operation really enforces.

At present the registry records, for each operation, a name, the parameter names parsed from a blank-separated string, and the parameter types taken from the C++ signature. The help function in qeltop prints one line per parameter with the name, the type and `roleOf(type)`. Nothing else exists to print, because `OpInfo` has no field for what a parameter means. The meaning and the valid range live only inside each method's checks, so the help cannot say any of it.

I am adding a `paramHelp` vector to `OpInfo`. The `image` and `value` registration calls will take one help string per parameter as an initializer list. `add` will throw a logic_error when the count differs from the method's arity, as it already does for the names. I prefer a required argument to an optional one so that no operation can be registered without help; a mismatch then fails at registration. Help prints indented under each parameter's line, and only when a text is present. Every family's register function must be updated, including filters and arith and probably the others, and the example in the header comment has to change with it.

The real risk is help that drifts from the checks. If it claims "odd, 3..31" and the code accepts 33, the help does harm. For each range I state, I will read the method's validation and not rely on memory. The Median_Filter bound of 2 max(rows, cols) + 1 depends on the image, so the help states it as a formula. The help must also stay on one line each, because multi-line text would break the indented layout.

I want two tests. The first walks `allOps().ops()` and asserts that `paramHelp` has the same length as `paramNames`, that each entry is at least four characters, and that none contains a newline. This keeps placeholder entries out. The second is table-driven over a few operations: Median_Filter on both the odd rule and the upper bound, HighBoost, Adapt_Median_Filter, Gamma_Noise and Graylevel_Quant. For each, the `--help` output must contain the exact range phrase. A value just inside the range must succeed and write the output file. A value just outside must fail with a message containing the reason. For Median_Filter that means 65 passes and 67 fails with "larger than twice". This ties the help text directly to the enforced bounds.